Clicking a tower only works when the pointer lands inside the rectangle of the spot it stands on. A click on the visible upper body of the tower, which rises above that box, does nothing. A click on gold the tower has dropped, which is lying on the ground, also does nothing. Players expect both to select the tower. Clicks should hit a round area around the tower's foot and around any gold of that tower that is lying on the ground.

Right now `towerAt` walks `mTowers` and, for each one with a `spot`, checks whether the point falls inside that spot's `mX`/`mY`/`mWidth`/`mHeight` box. Towers with no spot are skipped. The tower sprite reaches above its spot, so clicks on the body miss. Gold in the tower's `drops` lies off to the side and is never tested at all. Making the box bigger would still be a rectangle tied to the spot. I'd rather measure distance from the tower's own `x`/`y`. A point counts when its distance is strictly less than 50, so a point exactly 50 out does not. That no longer depends on `spot`, so the spot null check goes away too.

For the gold, I go through `tower->drops` and pick out each `TDGoldSpecial` with a `dynamic_cast`. Only gold whose `state` is `Lying` counts. Gold still in flight shouldn't grab clicks. The test for gold compares squared distance against 1200, so no square root is needed. The gold check needs the gold header, and the distance check around the foot needs `<cmath>`. The first tower in `mTowers` order that matches still wins.

A test should build a tower and attach a gold drop. Points just above the spot's box should hit, and a point just past 50 should miss. A point near the gold should hit only while it lies, and a point whose squared distance is over 1200 should miss.